The Icecast relay can only send MP3. A relay configured with format "ogg" gets a warning and is sent MP3 anyway. Users who set format to ogg should get an Opus-in-Ogg stream on the relay. If the local FFmpeg has no Opus encoder, the relay should still fall back to MP3 and explain why.

Today the encoder's setRelay takes an inlet and an MP3 bit rate. Whenever a relay is set, it turns the extra MP3 encode on. The MP3 handler pushes every MP3 frame into the relay, and the listener-count handler keeps MP3 wanted while `m_relay` is non-null. To offer Ogg, the relay has to choose between two feeds. One is the shared MP3 encode. The other is a separate Opus encode owned by the relay, which has to hand over its OpusHead header before the first packet.

I add an `ogg` flag to setRelay and keep it in `m_relayOgg`. The existing bit-rate field serves both codecs, so I rename the parameter to `bitRate`. A private relayTakesMp3() helper returns true only when there is a relay and it is not Ogg. I use it in all three places that used to test `m_relay`: the initial setMp3Wanted, the relay captured by the MP3 handler, and the count handler.

This matters because an Ogg relay must not keep the MP3 encode running when there are no MP3 listeners. It must also never push MP3 frames into an Ogg mount. When the relay is Ogg, I pass an OpusRelay to the impl instead. Its callbacks call setHeader and push on the inlet.

A test should check three things. With an Ogg relay and no listeners, MP3 is not wanted. The header reaches the inlet before any frame. Only Opus packets reach the inlet.